When the trend plot module cannot be loaded, the reason is always given in English. That holds for both the lead-in sentence and the note that the module file is in none of the search folders. This happens even when the rest of the application runs in another language. These messages should be translatable like the rest of the UI, so a user running the app in their own language sees the failure in that language.

Today the failure text is built from a fixed QString constant, kNotLoaded. loadTrendPlot appends to it either QLibrary's errorString from a failed load or resolve, or a "%1 is in none of the folders %2." string filled with kModuleFile and the joined folder list. None of this goes through Qt's translation machinery. A QStringLiteral held in a namespace-scope constant is also built before any translator is installed. So even wrapping the constant would not help: the lookup has to happen when the message is produced. I'll replace the constant with a small function that calls QCoreApplication::translate with the context "kt730::trend" and uses %1 for the reason. Translators then see the whole sentence with a placeholder instead of a fragment to be concatenated. The folder-list sentence gets the same treatment in the same context. The file name, separator and QLibrary's own error text are data and stay untranslated.

The load order and the rule that the first module found is reported, not skipped, stay as they are. Only the wording path changes. The file needs QCoreApplication reachable, which probably means adding an include. The new strings have to be extracted by lupdate into the translation files. A test should check that, with no translator installed, the returned English text still reads "The trend's plot could not be loaded: " followed by the reason.